Today an output can only go to a named file, so nothing can be piped straight into another program. Worse, nothing stops a run from naming an input as an output, or one file as two different outputs (say the same path for the report and the map), and the run then quietly overwrites one with the other. We want an output named - to mean standard output. Any output that reaches an input, or reaches the same file as another output, should be refused before anything is written. Writing should stay all or nothing.

OutputSet writes each file to a temporary next to its target and renames them all in commit. A device or a pipe is the exception: it is written in place. The destructor unlinks any temporaries still pending. If a rename fails part way, commit erases the entries already renamed from pending_ and returns, and the destructor then removes the rest. A failed add just returns false. Its earlier temporaries sit on disk until the set is destroyed. There is no idea of standard output at all. There is also nothing that compares output names with input names or with each other.

For "-" I want stdout to take part in the all-or-nothing rule, so add buffers the bytes under STDOUT_NAME in a string instead of writing them at once. Commit writes that buffer first, before any rename. If the write fails, for example on a closed pipe, no file has been replaced yet and discard() can drop every temporary. Before that I call fflush(stdout), so anything already printed through stdio comes out ahead of the buffered bytes, in order. A write error only shows up as errno if SIGPIPE does not kill the process first. writeOutputs on the cli side ignores that signal, and it sends the summary text to stderr whenever a file is "-".

I am gathering the cleanup into one discard() that unlinks temporaries and clears both pending_ and stdout_. Every failure path in add and commit calls it, and so does the destructor. A failed add then leaves nothing behind right away. The rename loop now pops from the front as it goes, so on failure pending_ holds exactly the entries not yet renamed. Renames that already happened still cannot be undone. That was true before as well.

Comparing names as strings would not catch much: "./x" and "x", a symlink, a hard link, a path through a linked folder. So outputClash works on an identity. A name that stat reaches is its device and inode, with links followed. A name with nothing behind it yet, which only an output can be, is its path through weakly_canonical. That resolves the folders that do exist. If that sets an error code, I fall back to absolute plus lexically_normal. An input that cannot be stat'ed gets no identity and clashes with nothing; the read will report it anyway. Character devices are marked shared and never compare equal. That lets /dev/null take two outputs, and a terminal too. "-" is its own identity by its name, so two outputs on stdout do clash. The result is an error message naming the path and both roles (the roles come from OutputName), or an empty string.

The tools still need to call outputClash before any work, probably right after parsing, and fail with the message as a usage error. The help text now says "No output may name an input or another output". Whether every tool passes all its inputs, such as each file of a stream set, still needs a look.

Tests should pin down several cases. Output to "-" appears on stdout, and the text moves to stderr. "-" given twice is refused. An output that is an input, reached through a symlink, a hard link or "dir/../name", is refused. Two new outputs spelled differently but with the same path are refused. /dev/null given for two outputs is accepted. A failing add leaves no temporaries. When stdout cannot be written, none of the target files change.